The heap module currently reaches into the page store directly: it knows the glyph holder type and hands out a glyph-specific block allocator. The heap should stay unaware of the page store's internals. It still needs to notify the page store when the heap is re-created or blocks move, and ask it to free memory when a request fails.

The header now forward-declares GlyphHolder and exports heap_alloc_blocks(int count), which returns one. That ties the generic heap interface to one tenant's data type. The heap_init comment says the page store forgets the previous page on re-init, so the heap probably calls into the page store by name today. I'd rather invert that. The page store registers a small table of callbacks through heap_set_tenant. The table has three entries. purge(flags, bytes) runs when a request can't be served and returns true when the request should be retried. discard() runs on heap_init. moved() runs after compaction moves blocks. A single tenant is enough, because only the page store keeps native pointers into movable blocks and can give memory back. A general listener list would be more machinery than the heap needs.

Some edge cases need handling. With no tenant set, the heap must treat every hook as absent. The retry loop around purge needs to stop when purge returns false. Otherwise the heap spins on a request it can never serve. Whatever code allocates glyph holders has to move into the page store, and the heap.cpp implementation of heap_alloc_blocks goes away. Tests should check three things. heap_init calls discard exactly once. heap_compact calls moved. A failing allocation calls purge and retries the request only while purge returns true.